The report code and its tests have drifted out of the project's formatting style. Some lines run past the column limit, some wrapped calls and streamed test rows are aligned by hand, long lists of expected report strings pack several entries onto one line, and trailing comments and short lambdas are spaced or broken inconsistently. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatter so that running it again changes nothing, without altering any behaviour, test data or expected text.

This is a formatting pass, not a change in behaviour. In the report test file, several statements run past the column limit. Examples are the pdftotext call in pagesOf, the two records.push_back calls that build SIM00002 readings, the SHA-256 computation over listBytes, and the QVERIFY2 check for the "Hall 3 · 2026-12-05 · hall3.lst" running header. Other statements are wrapped by hand in ways the formatter would not choose. The QTest::newRow rows in the calibration data test are aligned under the row name. The records list in the alarm-events test and the headings list are packed freely. The QStringList of expected report phrases puts two or three strings on some lines and one on others.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The neighbouring sources show the same drift. ReportContext's trailing comments sit two spaces from the code. The xmpMetadata escaping lambda sits on one line. The concatenation in xmpMetadata, the m_advance rounding, linesOf, and the row builder are wrapped by hand. In the graph code, timeLabel, valueScale, the timeStep table, and the points signature and its columns vector all break differently from the formatter's output. The calibration settings test has one over-long line as well.

I want the formatter's own output, not a tidy-up by eye. If I only hand-wrap the few over-long lines, the next person who runs the formatter on these files gets an unrelated reflow mixed into their real change, which is the noise I am trying to remove. So I let the tool decide. Long calls break after the open parenthesis or between arguments. Streamed newRow rows move to a continuation line when the name and values no longer fit. The long expected-string list goes one entry per line, because it no longer fits on a single line. Short table-like initializers, such as the readings and the headings, get column alignment. That also makes the readings easier to scan as a three-wide grid.

The main risk is touching the content of a string while moving it. The expected phrases are compared against pdftotext output of the generated report, so every literal has to stay byte for byte the same. That includes the phrase that is already split across two adjacent literals ("...5 days before its first " and "reading"), which must keep its space at the join. Reading values, units, instrument names, dates and day counts in the test data must not move between arguments. Element order in the records initializer and in the expected list must be kept too, though order matters less for the list, since each entry is checked on its own. In the other files I check that the regrouped operands in the xmpMetadata concatenation keep their order, so the XML comes out the same. I also check that the timeStep array still holds the same 22 values.

Nothing else has to change in logic. I apply the same pass to every file the formatter flags in this area rather than to this test alone, so the tree is consistent. The formatter configuration itself probably needs a look to confirm that the settings I run with are the ones the project means to enforce.

For verification there is no new test to write. The existing suite should build and pass unchanged, because it already pins the report text, page headings, "Page N of M" footers, calibration wording and alarm events. Beyond that, running the formatter over these files a second time should leave them untouched. A whitespace-insensitive comparison of the before and after sources should come out identical.